Counts written into sentences, such as library counts, offline counts and the file count on the last-import card, show thousands separators. The same happens on the import, reorganize and calendar screens, so a figure reads "12,345 items". These inline counts should show plain digits ("12345 items") so that running text formats numbers the same way across screens. The headline photos-and-videos total in the library summary keeps its grouping.

Today `librarySummary` builds its library word from `format::grouped(libraries)`. `offlineDetail` uses `format::grouped(offline)`, and `lastImportCard` puts `format::grouped(newest.fileCount)` into its detail line. I want these inline counts to use `format::plain`, which the other screens' text helpers are moving to in the same change. Only the formatting call changes. The singular and plural choices ("library" against "libraries") still test the raw integer, so they stay correct. `offlineDetail` still returns "all online" for zero before any formatting happens. I'm deliberately leaving `format::grouped(indexedFiles)` alone, because that total is the summary's lead figure and its grouping should stay.

Other text builders change alongside this one: import review, progress, confirm messages, and the calendar day summary. Their tests need updating too. The calendar test still expects "12,345 items" and must expect "12345 items" instead. Tests for this file should check that a large `fileCount` or `offline` value renders without separators. They should also check that `indexedFiles` still renders grouped, so the split between the two styles stays pinned down.